Several host tests build their run settings by hand, each repeating the same few lines: sizes, a zero minimum time and a single repeat. I want that setup written once and shared, so the plan-choice test and its siblings read the same and stay in step.

Right now the plan-choice test makes a default RunSettings. It then sets sizes to {64, 128, 256}, minTimeSeconds to 0 and repeat to 1, and only after that sets what the test is really about: planJobs, plannings and repeatedPlanningFrom. The plan-ahead and beside-timing tests copy that same pattern. Other tests keep their own local quickSettings helpers that differ in the timeout, and one of them also sets sizes and planTimeLimitSeconds. I am moving both patterns into a shared test header, host/tests/test_run_settings.h. It gets onceEach, which takes a list of sizes and runs each once with no minimum time, and quickSettings, which takes a timeout. That is cleaner than keeping a file-local copy in each test.

In this file I include the header and start from onceEach with the same three sizes. The lines after it stay as they are. onceEach must set only sizes, minTimeSeconds and repeat, and leave everything else at its default. If it set anything more, the test's planning overrides and the spread it checks could change without anyone noticing. The test should still pass without its expectations being touched.